The result table's method that gathers drugs for a class level is named as if it were the click handler itself, and the browser dialog's real click handler has the same name. The two get confused, and the header comment only repeats the name. The method should have a name that says it collects the records for a level, and the comment should say what gets collected and when nothing does.

Today ClassResultTable::LevelClick clears slots_, returns early when k is outside 1..3 or levels[k - 1] is empty, and otherwise builds a PharmClass test from ClassKey(levels, k) to collect matching slots. The dialog also has a private ClassBrowser::LevelClick(int k) that calls results_.LevelClick and then accept(). The shared name hides which one is the UI reaction and which one is the table operation, and the header comment, "A level click on level k with the given level captions", does not say what the call produces. I am renaming the table method to CollectLevel because it describes the effect, and the same method is also called with no click at all by the class-drugs command, the search-case listing and the fuzzer. The dialog slot becomes OnLevelClicked, following the usual handler style. The behaviour stays the same.

The new header comment should state the contract: k runs 1..3, every record whose class holds that level's key is collected, and an empty level collects none. Every caller has to follow the rename: the command, the dialog and its Qt tests, the rule-command test, the listing cases and the fuzzer. The existing tests already pin the behaviour down. One checks that the slots shrink as the level deepens and that an empty level empties the table, and another that a key like "Antibiotics " keeps its blanks. After the rename they only need to call the new name.